Each stored trade row and the inner/outer side it was given live are kept in two separate lists that have to be grown, cleared and given back in step by hand. When the two get out of step, a row quietly loses its side: the history rebuild treats it as neither inner nor outer, and the day's inner and outer totals come out wrong. The append path also pays for a second growing list on every tick. Each row should carry its own side, so the side cannot be lost or misaligned and appending stays a single write.

Right now `CContractStore` keeps the day's rows in `m_rows` as `DC_TraceData` and, next to it, a `m_rowSides` vector of `RowSide`. `AppendRow` fills the row in place inside `m_rows` and then pushes the side onto `m_rowSides`. `ClearDaySums`, both branches of `Reset` and `AppendLaterRows` all have to touch both containers. `ApplyTickHistory` walks `m_rows` by index and reads `m_rowSides[i]`, but only if `i < m_rowSides.size()`. Otherwise it falls back to `RowSide::None`. That guard admits that the two vectors are not guaranteed to match, and when they don't, a later trade is carried over with no side and drops out of the inner/outer sums.

The cause is the parallel layout. Nothing ties element i of one vector to element i of the other except discipline across every mutation site. There is a cost on the hot path too. `m_rows` gets its room reserved ahead of time (`kDayRows`, doubling), but `m_rowSides` does not, so its `push_back` can reallocate mid-session.

I'll introduce a row type, `StoreRow`, that carries a `Side` field alongside the trace data, and make `m_rows` a vector of it. `AppendRow` then writes `row.Side = side` into the same slot it is already filling field by field. That keeps the comment's point about building rows where they lie. `AppendLaterRows` takes a `std::vector<StoreRow>` and reads `row.Side`. `ApplyTickHistory` collects whole rows with a range-for and drops the index and the size guard. All the `m_rowSides` clears and the swap-to-release in `Reset` simply go away. I could instead keep the parallel vectors and add asserts or a matching reserve, but that leaves the invariant maintained by hand in five places. Folding the side into the row removes it.

`StoreRow` probably needs to derive from `DC_TraceData`, or at least start with it. `m_nextRow` is still a `const DC_TraceData*` and `PrefetchNextRow` casts through it. Code elsewhere that reads `m_rows` as `DC_TraceData`, such as listeners, snapshots and copies out to callers, needs a look, so that nothing slices a row or assumes the old stride. `NoteNextRow` should be checked the same way, because the element size changes. The header declarations of `m_rows` and `AppendLaterRows` change with this.

The row is now larger, so the second prefetch in `PrefetchNextRow` has to use `sizeof(StoreRow) - 1`. Otherwise the tail holding `Side` might sit in a line that was never warmed. The `later` buffer in `ApplyTickHistory` was already copying pairs, so copying `StoreRow` costs about the same. `AppendLaterRows` still takes each row by value, because it rewrites `TickVolume` before pushing. The logic that picks later rows (same trading day, volume past the history's last quote) and the skip on `m_lastTradingDay`/`m_lastVolume` stay as they are.

A test should append live rows with a mix of Inner, Outer and None sides, then apply a tick history that ends before some of them. It should check that those later rows come back with their original sides, and that `inner` and `outer` grow by exactly their recomputed `TickVolume`. It should also confirm that `ClearDaySums` and both paths of `Reset` leave no rows behind, and that appending past the reserved capacity keeps each side attached to its own row.